The `conf` command, which prints or writes a client's WireGuard configuration either from keys given locally or from a peer the router already holds (with --peer), has no machine-readable output. Other commands can be scripted with --json, but `conf` only writes the file or prints the text and a QR code. A script therefore cannot tell which public key the configuration belongs to or where it landed. `conf` should accept --json. It should report the client's public key, plus the file written or the configuration itself when there is no --out, and the interface name with --peer. Failures should come back as JSON too.

At present `conf_command` and `peer_configuration` each end the same way. They call `write_configuration(line, configuration)`, fail with `exit_status::file` and the message "the configuration could not be written: …" if it returns a non-empty string, and otherwise return `show_qr`. Neither path passes anything about the client along, so even if the writing side learned to emit JSON, it would have nothing to say beyond the configuration text. The public key and interface are known only inside these two functions.

I'll fold the repeated tail into one helper in the anonymous namespace, `written_configuration`. It takes a `QJsonObject` summary and hands it to `write_configuration`, so the two call sites cannot drift apart. The helper keeps the failure message and `show_qr` return exactly as they are now. The summary differs by path. With --peer it carries `interface` from `iface.name` and `public_key` from `wg_peer(*peer).public_key`, which is the key the router already has. On the local path it carries only `public_key`, derived with `wg_pub_from_priv_b64(private_key)`. I use `value_or(QString())` rather than failing, because the private key has already been accepted by then. The alternative of building the JSON here and printing it myself would duplicate what `write_configuration` has to decide anyway: whether there is a file or the text goes to stdout. So the `file` versus `configuration` field belongs there. `write_configuration` therefore needs a new summary parameter, and it probably also needs a look to make sure other callers are updated. I also register the `json` option in `conf_command`'s parser, with help text describing the shape, including `{error, message, status}` for failures.

Tests should pin down several things. With --json and --out, `conf` prints `public_key` and `file`. Without --out, it prints `configuration` in place of `file`. With --peer, `interface` appears and the key matches what `peers` reports. A write failure still exits with the file status and, under --json, produces the error object.